The trace configuration check does not warn about statement restarts. Firebird 4 restarts some read-committed statements, but the trace plugin records a restart only where it also records statement starts. When log_statement_start is absent or turned off, restarts silently go missing from the analysis. The check should flag this case, as it already does for a missing time_threshold or max_sql_length, so users know the restart counts are unreliable.

Today traceConfigBiases scans the config's name = value lines. It warns about a positive time_threshold, a disabled print_perf or log_statement_finish, and about time_threshold or max_sql_length when they are absent. It says nothing about log_statement_start. The plugin writes a restart (EXECUTE_STATEMENT_RESTART) only where it writes the starts. So a config without starts hides the Firebird 4 read-consistency restarts, and nothing tells the user. I handle this the way the existing settings are handled. A `starts` flag records whether the name is present and gives an "absent" message next to the length check. An explicit false or 0 value gives a "désactivé" message next to print_perf and log_statement_finish. An explicit true value gives nothing. The warning text names Firebird 4, because Firebird 3 has no restarts at all.

The unit test data needs updating. The "console's own" config has no log_statement_start, so it now also expects the absent message, and so do "threshold" and "defaults". New rows cover a config with log_statement_start = true, which expects only max_sql_length = 8192, and one with it set to false, which expects the désactivé message. The integration trace config should enable log_statement_start. It should force one restart through an autonomous-transaction update inside a read-committed block. Then it checks one restart under Firebird 4 and none under Firebird 3.